When the display is smaller than the largest screen size, the kiosk window keeps starting again, even though it already covers the whole display. It should start again only when the window manager leaves it less than the display, and then settle.

checkDisplay compares shownPart() in logical units against LargestScreen and returns early only when the shown part is at least that large. Otherwise it sets fitWithin_ to the shown part in device pixels and calls startAgain(). The comment says each start fits a smaller part, but that does not hold on a display smaller than LargestScreen. There the shown part never reaches LargestScreen, even when the window covers the whole display, so each check sets fitWithin_ to the same full-display size and starts again. The screens were probably already fitted to that size, so nothing changes and the restarts never end.

I keep the LargestScreen test. I add a second early return for when the shown part in pixels covers `pixels`, which is probably the display size in device pixels computed earlier in this function. In that case the screens already fit and no start is needed. I allow one pixel of slack on each side, because qRound of a fractional devicePixelRatioF() can fall one short. A window really left smaller by the window manager still gets fitted, and after that start it fits unless the window shrinks again, so I rewrite the comment to say that.

Tests should cover three cases. A full-screen window on a small display must not start again. A window cut short must start exactly once and then stay stable. A one-pixel rounding shortfall must not start again.